The header comment for the character filter effects lists each effect only by number and description: #124 grey, #127 sepia, #131 added or subtracted light, #99 signed colour, #120 colour balance, #130 psychedelic colours and #96 rainbow bands. A reader cannot tell which class implements which effect without searching. Each number should be paired with its class name, matching the other effect headers, so the file can be navigated directly.

The opening comment of this header names seven effects by number and behaviour. It does not give the classes that implement them, even though it says each one names its values in its class. A reader who wants the sepia or rainbow code has to match numbers to classes by hand. The sibling headers for planes, rain, shake, sentence, strike, anime, fish, scene, turn and particle effects are getting the same treatment, so this one should follow the same form. That form puts the class name right after the number and before the description: CEffectCharaGrey, CEffectCharaSepia, CEffectCharaAddSub, CEffectColorAddSub, CEffectColorBalance, CEffectSaike and CEffectRainbow.

A table or list would break the prose style the other headers keep, so I'll stay with the running sentences. The text still has to say that each effect draws the picture itself and keeps drawing its end state after the duration. It also has to keep the pointer to the start tables in effectcharafilter.cpp, and say that each clamp follows its default. Only the comment changes, so the code behaves exactly as before. Before I finish I'll check each class name against the declarations in this file.